When the sound output disappears while a recording is open (server restart, device unplugged), playback should carry on silently at the same position and switch back to real output as soon as it answers again. Long pauses should also let the sound server's stream go, so that resuming does not start late. To do this the player needs to tell which element actually plays a live output, not only a freshly probed one.

Today the only way to learn what an output plays through is the string-based ProbeAudioOutput(sinkDescription). It builds a sink from the description, takes it to READY and walks gst_bin_iterate_sinks down through nested bins to the leaf sink, returning that element's factory name. The walk is inline, so the player cannot run it on the output already in its pipeline. Yet the player needs exactly that to see whether autoaudiosink fell back to "fakesink" because no device answered. It also needs a probe it can repeat from a SinkFactory while it plays silently.

So I will pull the walk out into AudioOutputLeaf(GstElement*) and add a ProbeAudioOutput(const SinkFactory&) that makes, readies, inspects and releases a sink. The string version then just forwards through SinkFromDescription. Unlike the old loop, the leaf walk returns empty when a bin holds no sink yet, instead of stopping at the bin and naming its factory. That gives an empty answer before autoaudiosink picks a child, and the header documents it. It also tolerates a null element or factory. The leaf stays owned by its bin, so no extra ref is taken.

Tests should pin these cases:
- A plain sink returns its own factory name.
- autoaudiosink in READY returns the leaf's name.
- An empty bin gives an empty string.
- A failing or null factory gives an empty string.